When a curve is saved as a 16-bit WAV, values beyond -1..1 are silently clamped, and the user is never told that the output differs from the data. The command-line save should report how many values were clipped, so that lossy saves are noticed.

Today the WAV writer turns each value into a 16-bit sample through Wave_ToPcm16. That function rounds v * 32767, clamps the result to the 16-bit range and writes NaN as 0. The clamping happens silently inside the body writer, so a caller cannot tell whether anything was lost. The CLI save path wants to warn before or after writing. I'd rather not thread a counter through Wave_WriteBody. Instead I'll expose a separate counting function, WaveFile_CountClipped, which walks the same channels and the same samples as the writer. To go through the same samples it uses Wave_SampleOrZero, and it takes the frame count from the first channel, as the writer probably does.

The clip test must agree exactly with the writer's rounding. A value counts when v*32767 >= 32767.5 or v*32767 < -32768.5. NaN fails both comparisons, so it is not counted, which matches the writer writing it as 0. For arguments the writer would refuse (null set, bad first, nch outside 1..4, or a range past MAX_CHANNELS) the function returns 0. It needs a declaration in the header. Tests should pin down the boundary values, NaN, and values just under 1 that round without clipping.